Access specifiers in the platform interface header sit flush at column zero, while the project's formatting style indents them. The header and its test fakes should follow the same style, so formatting checks stay quiet and diffs aren't cluttered by stray reformatting.

Right now `public:` in EventSink, DirectoryReader and Platform starts at column zero, while member declarations are indented four spaces. The test doubles FakeReader and FakePlatform do the same with both `public:` and `private:`. The wanted style puts access labels two spaces in, halfway between the class line and its members. That is probably what an AccessModifierOffset of -2 with a four-space indent gives, but the formatter configuration still needs a look. Anyone who runs the formatter on these files touches these lines, so fixing them in one pass keeps later changes clean.

This is whitespace only. No declaration, signature or comment moves, so behaviour and ABI stay as they are, and no new test is needed beyond the existing suite still compiling and passing. I'll rerun the formatter over the rest of the tree. Any other class that has flush labels probably needs the same treatment, and that should be checked rather than assumed.